The torch switch does not work with the camera the scanner is actually using. It builds its own camera object on the default video input, separate from the scan capture, so switching the light while scanning probably reaches a different object from the open camera, or none at all. It also refuses to act unless the camera reports both a torch and a flash. The torch should control the light of whatever camera the scan capture holds open, or else the default camera. It should draw on the same device list that the capture and the image picker use, including pictures given with --camera-frames. A camera with a torch but no flash should still be accepted.

Today turnTorchOn asks QMediaDevices for the default video input and keeps one static QPointer<QCamera> for that device, owned by the application object. It sets the torch mode and the flash mode on it, but only if both TorchOn and FlashOn are supported. That camera object is separate from the one the scan capture opens, so while a scan is running the light goes to a second object. The extra flash check also turns away cameras that have a torch but no flash. And since the rest of the app is moving to the VideoDevices list, which can also hold the --camera-frames pictures as a back camera, a direct Qt Multimedia call here would see a different set of devices from the capture.

So I first ask VideoDevices::inputInUse() for the input the capture already holds and use that. Only when nothing is open do I fall back to defaultVideoDevice(). For that case I keep a static QPointer<VideoInput>, opened with VideoDevices::open and parented to QCoreApplication::instance() so it is cleaned up before Qt shuts down. I replace it when the default device no longer matches. I could keep a private camera in every case, but that repeats the two-owners problem. The checks then come down to hasTorch(), followed by setTorchOn(on).

Several cases each need their own debug message and must leave the torch unchanged: no default device, open() returning null, and an input with no torch. CameraAbility moves to the same device list at the same time. Tests should show that an open capture input gets the torch call and no second input is opened. They should also show that a change of default device replaces the kept input, and that the three failure paths return without touching anything.